Painting a brush stroke onto a large mask is slow. Every dab walks every pixel of its disc on one thread, and it tests each pixel one at a time, even deep inside the disc where the answer is plainly "fully covered". Long or wide strokes on big images become sluggish as a result.

I want stroke painting to be able to spread its work across threads, and I want the hard-edged disc fill to do less work per pixel. The painted result must not change. Every pixel has to end up with exactly the value the current serial code gives it, so masks stay reproducible.

Today `GreyBitmap::fillDisc` takes only a centre, a radius and a grey value. It reads the blend strength from the member `alpha_` and visits every row from `bottom` to `top`. For each row it works out the outer half-width `outer` and an inner half-width `inner`, which is -1 when `farY` reaches the radius. It then tests each pixel in `[from, to)`: if `x0 >= -inner && x1 <= inner` the coverage is 1, otherwise it calls `discAreaInRect`. The blend is `row[j] += alpha_ * coverage * (grey - row[j])`. Each pixel depends only on its own old value and the dab's parameters, and rows never interact. That independence is what makes splitting the work by rows possible.

To let the brush code paint horizontal bands side by side, `fillDisc` has to accept a row range `[firstRow, endRow)` in the same y-up numbering as `i`. I clamp `bottom` and `top` to that range and leave the rest unchanged. Each pixel still receives its dabs in stroke order, so the banded result matches the serial one. I also pass `alpha` explicitly rather than reading `alpha_` inside the loop. That keeps the call self-contained when several threads call it on disjoint rows. The existing four-argument overload stays, and it forwards `alpha_`, 0 and `height_`, so other callers see no change. On the brush side, `stamp` and `stampSoft` gain the same row bounds, and `paint` collects the dab centres first so that each band can replay all of them. The thresholds for when and how to split belong to that code.

For the per-pixel cost, I turn the inner test into a span. `x0 >= -inner` is equivalent to `j >= ceil(cx - inner)`, and `x1 <= inner` is equivalent to `j < floor(cx + inner)`. So the fully covered pixels form the range `[innerFrom, innerTo)`, which I fill with a plain blend. The pixels on either side go through `discAreaInRect`. Computing `cx - inner` and comparing after rounding can disagree with the old per-pixel comparison by an ulp. I therefore shrink `inner` by a tiny margin, so a pixel only rounding would put in the span is sent to the exact area instead. Moving a pixel to the rim is harmless, because the area there comes out at or near 1 and is capped at 1.

For edge cases: when `farY >= radius`, both span bounds sit at `to` and the whole row is rim, as before. The clamps need `from <= to`. That should follow from `outer >= 0`, provided `pixelBound` is monotone, which I still want to confirm. A row range that misses the disc entirely gives an empty loop. Non-finite input still returns early.

Tests should check the following. Filling `[0, h)` in several sub-ranges must give the same bitmap as one full call. Filling disjoint bands from separate threads must match the serial result too. Discs at fractional centres and radii, including ones just under a pixel and ones whose inner edge lands almost exactly on a pixel boundary, must produce exactly the values the per-pixel inner test gives. The four-argument overload must still honour the bitmap's own alpha.